When the MIDI routing file, the plugin-path cache or the preferences cannot be written, the failure goes unnoticed. Today the user's choice simply isn't kept, and nobody is told. Failed writes should be reported while the choice still holds for the current run. Constructing the routing config should not write to disk either.

Right now MidiRoutingConfig's constructor loads the file when it exists and otherwise calls save() to write an empty one, so merely constructing it touches disk. save() and setDeviceRole() return void, and settings_file::write's result is thrown away, so a settings file that cannot be written disappears without a trace. I'll make save() return that result and have setDeviceRole() pass it up. When nothing changes it returns true. When saving fails it returns false, but the in-memory role stays set, so it still holds for this run. The constructor will only call load(), since a missing file reads as no roles. First-run creation moves into an explicit createIfMissing(), and RackSession can report its failure as an Outcome instead of doing it silently in the constructor. PluginPathCache::put and save get the same treatment.

Callers such as RackSession::setMidiRole, rememberLocation and choosePreferences then return an Outcome that carries a "Couldn't keep …" message. Tests should check three things. First, the constructor writes nothing. Second, when the file's name is taken by a folder, createIfMissing and setDeviceRole return false, the role still reads back, and no temporary files are left behind. Third, a writable folder round-trips the role.